When a step in the city game test times out, the failure message reports only the head's and view's x and each pedestrian's x and state. It should also report each enemy building's x and hit points, because a stalled "shooting city" step needs that information to diagnose.

WhereThePeopleAre casts mBoard to AppLib::CityGame and bails out early if the head is gone. Otherwise it builds a string with the head's x and the view origin's x, then walks city->mObjects and appends x and mState for every AppLib::Person. When a step such as "shooting city" stalls, the message says nothing about the buildings, which are probably what that step is waiting on. So from the output alone I can't tell whether a building was out of view or just never lost hit points.

I'll keep the single pass over mObjects and collect buildings into a separate string. Appending them inline would mix them into the "people:" list. The second string gets joined after the people part, before the closing parenthesis. Buildings are picked out with dynamic_cast to AppLib::EnemyBuilding and reported with GetPos().x and GetHitPoints(). Those come through the GameObject pointer, so no building-specific members are involved. When there are no buildings, the text just ends at "; buildings:", which is acceptable for a diagnostic.